Palette building from pictures has two gaps. Transparency is only recognised where alpha is exactly zero, so partly transparent pixels count as real colours. A sprite sheet cannot be read cell by cell with --tile the way the other commands read it. Palettes should follow both, like the rest of the tool.

TableSource is the input the palette command gives to building a table. Today it holds the reductions, a TransparentAs enum and the message language, so it can only ask for the old rule: alpha exactly 0 becomes white or black, and everything else keeps its colour. The decoders now take an AlphaRule that has a cut and can also make a pixel clear. DirectRequest and IndexedRequest also carry a SpriteShape. So this struct has to take an AlphaRule as well, and it needs some way to reshape a picture before its census.

I do not want TableSource to depend on SpriteShape. Instead I add a std::function that maps a WorkingPicture and its name to the picture that gets counted. When the function is empty, the picture stays as it was loaded and reduced. This means including functional. Its caller probably needs to check for emptiness before calling it. The palette request will need updating to match. Tests should pin down that tiled cells come out in order and that colours already met are left out.